Pressing Escape in a dialog window does nothing today. It should act like the desktop convention. If the window shows a Cancel or Close button, Escape should press it. Otherwise Escape should close the window as its close box would. Tests also need a way to simulate that keypress.

The header already offers PostUserClick and PostUserKey. PostUserKey finds the shown control that carries a function key, looking through pages within pages too, and clicks it. Escape belongs in the same family, so I'll declare PostUserEscape(panel) next to them. For lookup, the "shown control satisfying something" search that PostUserKey uses can be made generic over a predicate instead of keeping a second walk. The predicate should match a command button whose label reads Cancel or Close once the access-key marks are stripped and a bracketed note after the word is ignored. That covers labels like "__Cancel" and "Close (F10)". A found button is clicked through PostUserClick's path, so a dimmed one reports kErrNotOperable.

A window without such a button closes like its close box does: the panel callback gets kEventClose, or, if there is no callback, the panel is hidden. The window with a menu bar returns kErrNotFound, since the program closes that one itself. A page has no window of its own and should give kErrBadPanel. There is also a reentrancy edge. A callback that presses Escape in its own window while it is still running must get kErrBusy. That means tracking which top-level windows have events in flight during Deliver. Tests should pin down each of these outcomes, including the visibility afterwards.